The message box tests drive the box with hand-rolled thread timers and file-level globals: one timer waits for the box to appear and runs the action, and a watchdog closes a box nobody answers. This is boilerplate that other dialog tests would need too, and it only reports time-outs. If the action never runs, that goes unnoticed. The tests should reuse the shared dialog-driving helper. They should check both that the action really ran and that nothing timed out, so that a box that silently closes can't pass.

Today Ask keeps the action in a global PendingAction and sets two thread timers. ActWhenUp polls every 20 ms until FMB exists and its window is visible, then runs the action once. Watchdog fires after 8000 ms and posts SC_CLOSE if the box is still up, setting TimedOut. After ShowMessageBox returns, Ask kills both timers and expects TimedOut to be false. The timers, the two statics and the cleanup are all generic dialog plumbing living in this one test file. The only thing it checks is the time-out, so an action that never fired would not be caught.

The shared driver in tests/win/dialog_driver.h already handles this. I build a uitest::TDialogDriver with uitest::MessageBoxUp as the "is it up" test and a lambda that calls action(*FMB). It lives on the stack for the duration of ShowMessageBox, so its destructor presumably tidies its timers, though I should confirm that. Then I assert driver.Acted() and !driver.TimedOut(), tagging both with the button string so a failing case is identifiable. Capturing action by reference is fine because the driver does not outlive Ask.

The lambda dereferences FMB directly. MessageBoxUp must guarantee FMB is non-null and visible before the callback runs, and I need to check its definition does that. Alongside this, TFMB gains a destructor that clears FMB when it points at itself. That way a destroyed box cannot leave a dangling global for MessageBoxUp or the lambda to touch. The existing tests should keep passing unchanged. The real change is that a driver which never acts now fails loudly.